The metrics endpoint reports sent, failed, delivered and received counts for each modem, but nothing for incoming calls, even though the gateway stores them. Operators want a per-modem count of stored incoming calls in the metrics, so they can graph and alert on call traffic the same way as on messages.

Today ModemState keeps counters for sent, failed, delivered and received. getMetrics turns each one into a Prometheus counter labelled by modem. Worker::storeCall saves the call through the store and logs a "call" event, but it touches no counter. So the call shows up in the store and the log, never in /metrics. I'll add a calls field to ModemState and bump it in storeCall through ctx_.board.update. The bump goes right after addCall, because addCall throws when storing fails, and a call that failed to store should not be counted. That way the number means "stored", not "rang". Like the other counters it starts at zero when the gateway starts. getMetrics then gets one more counter line next to the others, reviri_calls_total.

For the test, the existing call test drives a call through sim1, sim2 and sim3 and loses each call's first answer. That makes it the right place to pin down retries. After it runs, /metrics should show exactly 1 for each modem, not 2. That confirms a lost answer does not double-count a call once it is stored.